While the web lists update downloads, the user has no way to stop it. Esc should stop the update: the running download ends, no further downloads start, and lists already fetched whole are kept. Keys and clicks made meanwhile should not act on a window that has changed under them.

Today Backend::ProcessEvents returns nothing. The Win32 version dispatches every message except keys and mouse clicks, and those stay queued. The Qt version calls processEvents with ExcludeUserInputEvents. Once the download finishes, all that held-back input lands on a window that has changed. No signal reaches the caller either, so the update loop cannot learn the user wants to stop. I'm changing the virtual to return bool, meaning Esc was pressed since the last call, and making the backends drop held input rather than queue it. Esc stays the one input the user can still use.

This means Win32, Tee and Headless all need the new signature. Headless gets a queue of escapes so tests can script one. Tee should return the mirror's answer, because the script stands in for the user. The lock-wait caller can ignore the result, since nothing is running then to stop. The web lists panel sets an atomic cancel flag when ProcessEvents returns true, which means UpdateWebLists needs an options struct that carries that flag. A test should queue an escape and check that later downloads are skipped while earlier whole ones are filed.